The logger's read-only HTTP server serves only the dashboard assets and the API for current, records, events and health. There is no way to get climate answers over HTTP, such as the summary, extremes and today figures under /api and the climate reports under /reports. These answers should be served. They should use the station's degree-day bases and name from its settings, and they should be written in the station's display units. A heavy first answer must not stall the server's event loop or the other clients. A busy or stopping server should refuse politely rather than hang.

Today `HttpServer::Impl::Answer` checks the target's length and parses it. It sends `/api/records` to `Records` and then looks for a matching web asset. `Records` is the one case where work leaves the event loop. It reserves a worker slot, suspends the connection, runs the counting on `workers`, and resumes the connection. `OnRequest` marks a request answered unless `request->records` is still pending, so that the connection is entered again for the final send. Climate answers need to go through the same machinery. The first climate answer reads the whole data file, and doing that inline would block every other client on the event loop.

The route decisions belong in the climate answer code, not in this file. I expect `ParseClimateTarget` to return one of three outcomes: not a climate path, a bad query (a 400 with its error text), or a query to run. `Answer` only switches on that result after the records check, so the asset lookup still handles everything else. The worker produces a `ClimateAnswer` that already carries its status, content type and body. When the connection resumes, `Answer` sees `request.climate`, copies the body with that content type, adds `Cache-Control: no-store`, drops the job, and then sends the response with that status. I keep this separate from `RecordsJob` because climate has no stream to write. It is a single buffered answer, so a small `ClimateJob` holding the query and the answer is enough. `OnRequest` then has to treat a pending climate job like pending records: answered only when neither is set.

The `Climate` method mirrors the guards in `Records`. It returns 503 when `stopping` is set. It also returns 503 with `Retry-After: 5` when `workers.Reserve()` fails. The job is made and attached to the request before `MHD_suspend_connection`, so the resumed call finds it. The worker computes the answer and then calls `MHD_resume_connection`. Because `job` is a shared pointer captured by the lambda, the answer outlives the worker until `Answer` resets it.

The answer needs several inputs. It needs a `climate::ClimateBook`, which I build once in `Start` from `climateOptions` so its cache is shared across requests. It needs the data path. It needs the units, which come from `current.DisplayUnits()` through `climate::ReportUnitsOf`. It needs the local time text from `clock.Now()`. For that, `CurrentSource` gets a virtual `DisplayUnits` that defaults to base units. `LiveReading` returns its header under its mutex. `StoredReading` loads the live state file. The options arrive through a public `SetClimateOptions`, which the CLI calls before `Start` with `LoadClimateOptions` on the settings folder. The header comment should list the new API paths and /reports. Since `book` is only created in `Start`, any setter call made after Start would not affect it. The comment says to call it first.

There are edge cases to check. The worker reads `climateOptions` while building the answer, which is fine only because the setter runs before Start. The book itself is shared between worker threads, so I need to confirm that `ClimateBook` is safe to use from several workers at once. The wrapped answer's status is sent as given, so error statuses from the climate code pass through unchanged. A stop while a job is running depends on the existing worker shutdown resuming or draining suspended connections, and that is worth a look.

Tests should cover several cases. A summary request returns the climate code's status, its content type and `no-store`. A malformed climate query gets a 400 with the error text. A non-climate path still falls through to the assets. When the workers are full, the server returns 503 with `Retry-After`. A `StoredReading` with no live state file reports in base units.